The setup dialog's header still uses the designer's generated names: controls like Label3, CheckBox2, RadioButton1, TrackBar1 and ComboBox1, handlers like Button1OKClick and Edit1XExit, and F-prefixed fields. Several controls need a comment to say what they are, and nobody can tell from the header which handler does what without opening the implementation. Please give every public control and handler in the dialog a name that says its purpose, and make the private fields follow the project's trailing-underscore style. Behaviour, captions and layout must stay exactly the same. Code that reaches into the dialog by member name has to keep compiling.

Today the SetupDialog class exposes its controls as public members with names like Image1, PanelAbout, Label1 to Label6, PageControl1, TabSheet1 to TabSheet4, CheckBox1 to CheckBox5, RadioButton1 to RadioButton13 in assorted forms, RxSpinEdit1, TrackBar1, ComboBox1 and Edit1X/EditY/Edit3R. Many of them carry a trailing comment just to say what the caption is ("Show Dolphins", "Off", "link to a new mail"). The handlers are named after the control and event, such as CheckBox3Click, Edit1XKeyPress and Button1DefaultClick. The private state is FSettings, FGammaSupported, FVideoModes, FSunrise and FSunset, while store_ already uses a trailing underscore. A few members, TakeEndingStyle, TakeDaytimeChoice and ResetClockAfterModeChoice, already have descriptive names. They show the style the rest should follow.

The problem is readability, not behaviour. Reading the header, you cannot see that CheckBox3 is the "show simulated time" box and CheckBox3Showclock is the clock toggle, or that Edit1XKeyPress filters keystrokes to digits. So I rename each control after what it represents: previewPicture, aboutPanel, documentationLink, mailLink, pages, settingsPage, gullCount, showDolphins, cityList, gammaSlider, centerX, centerY, radius, okButton and so on. I rename each handler after what it does, using the Take verb the existing handlers already use, and Choose for picking an option: SetUpDialog, SaveAndClose, CloseWithoutSaving, RestoreDefaults, OpenDocumentation, WriteMail, TakeGullCount, Choose1024x768, TakeGamma, TakeCity, KeepDigitsOnly, TakeCenterX. The private fields become settings_, gammaSupported_, videoModes_, sunrise_ and sunset_ to match store_. The accessors WorkingCopy, GammaSupported, VideoModes, Sunrise and Sunset keep their names, so callers using only them are untouched.

I could keep the designer names and only add comments, but the comments already exist for some controls and still leave the handler names opaque. Another option is to hide the controls behind accessors. That is a bigger redesign, and code such as the benchmark already reads form.ComboBox1.Items directly. So it stays a pure rename with the public surface intact. Where a caption is still informative, as for daytimeOff, daytimeDemo, daytimeReal, showDemoTime and showSunTimes, I keep the caption comment. I drop the comments on programName, versionNumber, documentationLink and mailLink, which the new names make redundant.

Member order must not change. The constructor's initializer list builds children with parent pointers such as &aboutPanel and &settingsPage. Those rely on declaration order matching construction order, so I rename in place and reorder nothing. The constructor comment mentions FormCreate, so it has to say SetUpDialog instead. The captions, including the misspellings "Keybord" and "Surise", stay as they are, because this is not the moment to change user-visible text.

Everything that names these members must change in step. That covers the constructor's initializer list, the ConnectHandlers body that wires events to handlers, every handler definition, and the private helpers like SelectCity and ShowSunTimes that touch the fields. The benchmark that reads form.ComboBox1.Items becomes form.cityList.Items. Any tests or other callers that poke controls by name probably need the same treatment, and I will search the project for each old identifier to be sure none is left.

Since nothing should behave differently, the existing tests are the check. They should compile against the new names and pass unchanged: opening the dialog, the working copy after each handler, the defaults button, the clock reset on video-mode choice, and the city list contents. If any test looks up a control by its old name, I update the name and keep the assertion as it is.